The pointing behaviours, including the density tool that draws a rectangle or ellipse and then counts the elements inside, all take the whole application object. That ties each tool to everything in the program, makes them hard to test alone, and hides what each one actually reads and writes. They also refer to user messages by bare numbers, and several tools repeat the same release logic for the click tolerance. I want each tool to depend only on the measure state, the interface and the measuring context it needs, with messages named and the shared release rule written once.

Today the density tool's Presse, Relache and Suit, and the helpers Ellipse, Contour, SurfaceImage, SurfaceMicrons and Fixe, all take an Orvelle. From it they read o.mesure.NumFonction to choose ellipse (13) or rectangle, o.pointage for the segment state, Echelle(o) for the scale, and o.plateforme, o.textes and o.controles for output. The messages come from o.textes.Msg(216) for a null surface and Msg(73) for the status once the counting starts. Nothing in the signatures says which of these a tool really uses, so any test has to build a full application object.

The other pointing files are moving to a bundle passed as ActionPointage, which carries the measure state in a.m, the interface in a.ui and the measuring context in a.ctx. The shared tools in the measuring helpers now take a Vue with its coefficient and resolution factor, a ContexteMesure, or Parametres, instead of Orvelle. This file has to follow. Every call has to go to the narrowest piece: Provisoires, NumeroLigne and MarqueEnCours take a.m, Lecture takes a.ui, Echelle takes a.ctx, and TexteValeur, EcritValeur and CommenceSegment take the whole action. The platform message, the counting control and the status line go through a.ui. The two numbered messages become msg::SurfaceNulle and msg::CompterValider from the messages header, which replaces the application header include.

Relache today checks SegmentEnCours, then uses DansTolerance against DepartBoite. If the release is inside the tolerance it sets ClicSimple and returns, otherwise it fixes the outline. The free segment and the caliper repeat the same block. I want the shared FinDeSegment to own that rule, so this tool only says what to do when a segment really ends: call Fixe with PointDepart and the release point. Rewriting the block here against a.m and a.ctx would keep three copies in step by hand. One point still needs a look. The segment tool's old release also returned early on enAttente, and this tool's never did. If FinDeSegment now includes that check, the density tool gains it. That should be harmless if the density tool never sets enAttente, but I should confirm it.

Fixe keeps its order. It clears SegmentEnCours and ClicSimple and empties the provisional marks before it looks at the surface. A zero surface shows the message and returns, leaving the segment closed so the user draws again. Otherwise the value is shown, stored in ResultatsSurface[1], the line is numbered, the outline is kept as role 1, and if EcritValeur fails nothing more happens. Only on success is the count reset to "0", ClicArme set and the status shown. SurfaceMicrons still multiplies by the scale squared.

Suit keeps its guard on SegmentEnCours and keeps drawing the outline as a provisional mark while showing the live surface. Presse still acts only on the left button and starts a segment only when none is open. It does not take PresseSegment the way the segment tools do, because that helper probably also sets the segment status message, which this tool never showed on press.

Tests should pin several things. A release within the tolerance must leave the segment open with ClicSimple set. A release beyond it must fix the value. A zero-area outline must raise the null-surface message and record nothing. NumFonction 13 must give an ellipse area and any other value a rectangle. The stored surface must equal the picture area times the scale squared. A failed EcritValeur must leave the count and ClicArme untouched. Since these now need only the action bundle, they can run without the application object.